The atomic integrals driver evaluates two-electron integrals in closed form only up to a limiting multipole order for each charge distribution, but no test checks the case sitting exactly at that limit. An off-by-one in the check, one that refuses an integral the closed form can handle or gives a wrong value there, would go unnoticed. A test should ask for one integral that needs exactly the highest allowed order, confirm the driver accepts it, and confirm the value matches a hand-derived exact result. That fixes the bound from the accepting side.

The existing test AcceptsFunctionBelowItsLWhereNoTwoElectronFormNeedsIt builds a two-electron atom case inline. It sets single_integral_flag to 'S', single_integral_letter to 'J' and single_integral_indices to {1, 1, 2, 2}. It then checks only that (11|22) runs and comes out positive. That integral needs only multipole order 0, so it says nothing about where the order limit falls. The radial closed form holds up to k = n + n' + 1 for each distribution. The interesting point is the integral whose highest needed k equals that bound.

I will use the same basis: an s and a 2p, both with radial part R^0 exp(-R). For (12|12), each distribution is an s times a p, so only k = 1 contributes, and that is exactly the bound. With the real harmonics' product rule the angular factor is 1/3. The two radial constants of 2 give 2^4. The radial double integral J of R1^2 R2^2 exp(-2R1 - 2R2) r</r>^2 works out to 3/128, so the value is (16/3)(3/128) = 1/8. I will check against 0.125 with a 1e-14 tolerance, since the form is exact. I use ASSERT_NO_THROW on the run so that a refusal stops the test before the value is read. (22|22) needs k = 2, one past the bound. It should be refused, and I note that in the comment, but the new test pins only the accepting side. Whether the refusing side is already covered by the refusal tests still needs a look.

Two tests will now build a single-integral Coulomb case, so I will factor that setup into a small helper, single_coulomb_integral_case. It takes the basis and the four indices as a std::array<int, 4>, which needs <array> included. The older test then shrinks to one line without changing what it checks. No production code changes for this. The test only nails down the current behaviour at the boundary.